The benchmarks measure how much time the views take per editor frame while audio is playing, but nothing covers the idle case. That is when the music has stopped, holds have landed and trails have faded, yet a visible window still runs each view's update 100 times a second. We want a benchmark that reports the per-update cost of the meter, goniometer and scope separately on settled silence, plus how often they still ask for a repaint. This would show whether an idle window keeps burning CPU or keeps redrawing for no reason.

The existing frame benchmarks, such as BM_EditorFrameShare, build an EditorFrame, feed blocks through the processor and time the whole frame, splitting out a views share in milliseconds. None of them isolates the steady state after silence, and that is the state a window spends most of its time in. The interesting questions there are whether each view's update() does real work when nothing changes, and whether it still reports that a repaint is needed.

I'll build a 1200×660 EditorFrame and feed it 3000 blocks of zeroed 800-sample stereo audio, calling frameTick() after each block. By the comment's figure of 100 frames a second that is about 30 seconds, which should be long enough for hold and trail decay to finish. In the timed loop I keep feeding silence so the processor behaves as it would live. The feed happens before the timestamps, so processBlock stays out of the measurement. I time meter, goniometer and scope update() separately with steady_clock in microseconds, and I count the true returns as repaints. Calling the three updates directly, rather than frameTick(), keeps header and other frame work out and gives per-view numbers.

The counters are averages per iteration, and repaints is a rate that covers all three views, so on a properly settled display it should be near zero. A nonzero value points to a view that never settles. I copy the silence buffer on each feed in case processBlock writes into it. The unit is set to microseconds to match the counters.